While the web wizard builds a site, closing it does nothing visible. Esc, the frame's close box, the window's close box and 退出 are all silently ignored, so the user cannot tell whether the click registered. Worse, the program's own 退出 still works during a build: it asks whether to quit and can end the program with the upload half done. Every close during a build, including the program's exit, should instead be refused with exactly one box saying 正在建站，请在建站结束后再关闭, and the build should carry on. Once the build ends, closing and exiting should work as before.

Today FrmWebWizard::closeEvent ignores the event whenever Building is set and returns with no feedback. cmdNav_Click returns at once for every index while a build runs, so 退出 (index 1) never even reaches WindowParts::closeWindow. BuildSite sets Building and clears it through a qScopeGuard, and nothing outside the wizard learns of it. That is why the program's Exit button behaves as if nothing were running: it asks 是否要退出本系统！！！ in the middle of a build and can end the program while the upload is still going.

To give the user feedback inside the window, I want a single place that refuses the close. closeEvent already sees Esc, the frame's close and the window's close box, so the box goes there, shown with Dialogs::MsgBox as OkOnly | Exclamation. I could have added a box in cmdNav_Click's early return instead, but that covers only one of the four routes. So I let index 1 through while building and let it arrive at closeEvent through closeWindow like the others. The other nav buttons still wait in silence, as before.

The program's exit is the harder part. The main window's Exit handler could ask FrmWebWizard directly, but that ties the main window to one child form. I would rather have BuildSite record a "work under way" text on the window through WindowParts::setWorkUnderWay, and clear it in the same scope guard that clears Building. The program's exit can then refuse with that text whenever any window holds such a note. closeEvent reads the same text back through WindowParts::workUnderWay, so both boxes say the same words. The exit path in the main window still needs a look, to be sure it checks the note before its quit question and shows only the one box.

The modal box runs an event loop while the build is still pumping events. If a second close arrives while the box is up, it would stack a second box on the first. A refusingClose_ flag makes such a close do nothing, and a scope guard resets the flag when the box returns. BuildSite's own early return on Building happens before the note is set, so a nested call cannot wipe the note early.

The existing test needs updating. Its four closes (Esc, the frame's, the window's, 退出) now each meet one box, so four Ok answers have to be scripted, and the shown texts should be that message four times. Meanwhile the wizard must stay open and visible at step 7.

A new test should press the program's Exit while the style sheet transfer is held. It should queue a real window-system click, so the click arrives while the build is still logging. It should then pin down four things: exactly one box, with the build message; the log's last line at that moment is not yet >建站完成 (so the box came during the build); no quit question was asked; and the main window, the wizard and the DEFAULT flag all survive. After the build ends, Exit should ask 是否要退出本系统！！！ again, and answering No should leave the main window up.